The TCP sender still manages a raw socket handle. It calls free functions for connecting, sending and closing, and it checks an invalid-handle sentinel by hand. The UDP client and the RTSP connection are moving to a single owning socket object, so the sender should use that same abstraction. It should connect with the same timeouts, send the same way, and keep its retry-and-reconnect behaviour. The goal is one consistent way to handle sockets across the media code.

Today CTcpSender::Connect closes any previous connection and stores host_ and port_. It then calls platform::ConnectTcp with the connect, receive and send timeouts as separate arguments, and reports success when the returned handle is not kInvalidSocket. Send retries up to kSendAttempts times and reconnects on every attempt after the first. It counts only a complete write as success, so a partial write closes the socket and moves on to the next attempt. Close calls CloseSocket and resets the handle to the sentinel by hand. The header has already switched socket_ to platform::Socket and IsConnected to IsOpen(), so this source no longer matches it.

I'll build a TcpSocketOptions from kConnectTimeoutMs, kReceiveTimeoutMs and the current sendTimeoutMs_. Then I'll assign the result of Socket::ConnectTcp into socket_ and return IsOpen(). In Send, the sentinel check becomes !socket_.IsOpen() and the write becomes socket_.Send. The full-length comparison and Close-on-failure stay the same, because a partial frame must still force a fresh connection. Close reduces to socket_.Close(), which should probably be safe to call on a socket that was never opened, since Connect calls Close first. The old include of the TCP socket header goes, because the class header now pulls in platform/socket.h.

Tests should pin down three things. A failed connect leaves IsConnected false. Send retries and reconnects after a failure. Closing twice does no harm. The send timeout should still take effect only from the next Connect, as the header comment says.